Several test sources no longer match what the project's code formatter produces. In the command-description tests, the one-line `button` helper and a few `DescriptionCase` entries (the POI directions, save and journey cases) run past the line-length limit. Other test files have the opposite problem: arguments are wrapped where they would fit on one line. Running the formatter over the tests therefore rewrites them. Those files should be brought in line with the formatter so that unrelated edits stop picking up formatting noise. Test behaviour must stay exactly the same.

In this file, `button` is a single-line function whose body returns a `CommandDescription` with the label, the id, `role::button` and `std::nullopt`. Most entries in the `INSTANTIATE_TEST_SUITE_P` list fit on one line. A few do not: `poi_directions`, `save` and `journey`. Their neighbours, such as `navigation` and `other_journey`, are already broken after the command argument, with the `stated(...)` or `button(...)` call aligned under the case name. So the file is inconsistent with itself. The long lines are probably just over the configured column limit, likely around 120, which would explain why some entries were wrapped and these were not.

My fix is to reformat rather than change anything semantic. `button` gets its body on its own line. The three overlong cases get wrapped the way the file already wraps `navigation` and `other_journey`. I am letting the formatter decide the layout instead of hand-tuning it or fencing the block off from formatting, because the goal is for a formatter run to produce no changes. Hand layouts or exclusions would simply drift again. Renaming labels or shortening ids to make lines fit is out, because those strings are exactly what the tests check.

The same pass touches the other test files, and there it goes both ways. In the panel-option cases the formatter switches to one argument per line for the longest `PanelCase` entries. In the floating-navigation cases and the reader-error messages it joins lines that now fit, such as `kRegionFields` and several `ErrorCase` entries. I should apply the formatter to every test file it reports, not only this one. If I don't, the next person to touch those files inherits the diff. Any other test file the formatter would rewrite still needs a look.

Nothing observable should change. The case names passed to `PrintTo`, the command values like `pc::Journey{1}` and `pc::ShiftTime{-15}`, and the expected labels, ids, roles and on-states are unchanged, and so are the parameterized test names. To verify, the suites should build and run with the same set of generated cases, every case should still pass, and a second formatter run over the touched files should produce no further edits.